The streamed notes listing only writes the tail of its answer text when the exact-spans check is asked for, because that check flushes the buffer as a side effect. Any path that skips or reorders the check can get a truncated answer. The answer should always be complete.

Today `ListHandler::exact_spans()` calls `out_.flush()` before judging whether the file was the store's canonical pretty text. So a query quietly finishes the answer. In `stream_notes_list` it happens to be called right after the parse checks, which works. But anything that wants the answer without the spans, or that reads the answer before asking, gets whatever is still buffered cut off. That includes other callers, which still need a look. `exact_spans` also moves `spans_` out, so it is a poor place for a must-run step.

I will give the handler its own explicit step that flushes. `stream_notes_list` calls it once the parse, exhaustion, read-failure and UTF-8 checks pass, before `exact_spans()`. `exact_spans()` no longer flushes, though it still moves `spans_` out. I won't flush from the root `close()` or the destructor. The destructor runs too late for `result.answer`, and tying the flush to the close path spreads the concern around. On the failure paths the function returns nullopt, so skipping the flush there is fine. When there are no notes, the later `"[]"` assignment still replaces the text.

A test should pin down that a valid but non-canonical file, where `exact_spans` gives nullopt, still yields the full answer. It should also check the canonical case.